When a blob is written to a path that already holds a device node, named pipe or socket, the rename replaces that node itself. Run as root, this can replace a device. Writing a blob over such a target should be refused with a clear error and leave the node untouched. Symbolic links and regular files should keep being replaced as they are now.

Today the atomic writer creates a temporary file next to the target and renames it over whatever is there. The partial-output path in the other code does the same, after copying the existing output's permission bits. Nothing checks what kind of object the target is, so a character device, FIFO or socket simply disappears under the rename. I want one helper beside refuse_nul that calls lstat on the target. It returns quietly if the target is missing or cannot be examined, if it is a regular file, or if it is a symlink. Using lstat rather than stat means a link is replaced as before, not judged by what it points at. Directories also pass through, because the rename already refuses to replace one. Everything else throws the InvalidInput io error with a shared message constant.

The check has to run before AtomicTemp creates anything, so a refusal leaves no temporary file behind. In rename_onto I call it first and wrap the IndexError into Fail::work with the output name prefixed. Tests should cover a FIFO target being refused with the node intact and no temp left over, a symlink target still being replaced, a missing target still working, and a path containing a NUL still being rejected.